Three gaps in partition handling need fixing.

First, restored soft-row slots are trusted as they are, even though they can come from files, floppies included. A slot that names a parameter the partition does not have survives the restore and is passed on to automation.

Second, the partition state stored for the database does not record which parameters each typed parameter number addresses. Consumers of the state cannot map typed numbers to parameters.

Third, muting outside the mute command has no single path that both applies the mute and records it.

Today SetSoftRows copies all SOFT_ROW_SLOT_COUNT slots into mSoftRows with std::copy and then hands them to automation. Any slot from a stored file, floppies included, that names a missing parameter is kept and published. I'll check each slot instead. A slot survives only if its ownerClass isn't SOFT_ROW_EMPTY and mSoftRowTargetExists accepts it. Every other slot becomes an empty slot, {SOFT_ROW_EMPTY, 0, 0}. That keeps the array's length and positions intact, so automation still gets a full table. Filtering on load is better than trusting the caller, because the data source can't be trusted.

mFillState copies the parameter table's name pointer and stride, but nothing about the algorithm's typed views. I'll walk description->views up to viewCount and skip any view whose parameterType is out of range for DatabasePartitionState::kParameterTypes. I'll also skip views with null indices. The count is clamped to kMaxTypedParameters, and each index narrows to u16 into typedParameterIds. Clamping matters because a view may list more parameters than the state has room for. A null views pointer with a nonzero viewCount also has to be handled, which the loop condition covers. If two views share a type, the later one wins; that seems acceptable but worth noting.

The mute command currently inlines ApplyMute, the mMute store and StorePartitionMute. I'll fold those three into a public SetMute so other paths, probably automation playback, can mute the same way. SetMute leaves out the notification and the unit-link update, which stay in mCmdPartitionMute.

Tests should pin down several things:
- A slot naming a nonexistent parameter comes back empty after SetSoftRows.
- Valid slots survive with their positions unchanged.
- The stored state reports the right per-type counts and the first id of type 1.
- SetMute leaves the stored mute matching the requested value.